When a save fails, the log and standard error say it twice. First comes the "Could not save …" line with the reason. Then comes a second line, "WriteToFile: … was not written", that only repeats it. This repeat is noise in the log, and the tour tests have to expect it.

What I want is for each failed save to be said once, in the single line that gives why and whether the previous file is kept. It should stay said once until a write of that file works.

Right now WriteToFile calls WriteFileReplacing and then NoteSaveWrite. After that it logs its own "WriteToFile: %s was not written" line, adding "; the previous file is kept" when FindFileTrouble, run after the failed write, finds something there that is neither missing nor a folder. It skips that line in two cases: when the write was refused with ERROR_SHARING_VIOLATION, and when the path is in a data folder that could not be had. The "Could not save … : reason" line already carries the reason and, from the expected log texts, probably also the "previous file is kept" clause. So the WriteToFile line is pure duplication. I could narrow its conditions further, but any version of it repeats the other line, so I'll drop it completely, along with the taken/previous bookkeeping, and let NoteSaveWrite's line be the one report.

The tour's damaged and blocked legs should stop expecting a "WriteToFile:" line. The save-files log test, the read-only-folder test and the data-folder test should check that "WriteToFile:" never appears. They should also check that each file's "Could not save" line appears exactly once, even though the prefs and the game are saved several times. Whether NoteSaveWrite really de-duplicates repeated failures of the same path still needs a look.